Every main-window test that runs the real windows offscreen repeats the same setup: a temporary folder, a seeded settings file, the device list path, a data folder, the application, a recorder for message boxes, and a helper that fires a menu action by name. The hex-oracle test's bench copies all of it, and it also needs a serial port for the emulated board and records boxes as "title:text" rather than "title|text". I want this bench to use the shared test setup like the other suites, keeping its port and box format, so setup changes happen in one place.

Today this file's Bench builds everything itself. It opens a QtSettingsStore on settings.ini in its QTemporaryDir, writes the saved pairs and calls sync. It fills an AppPaths with device6.ini from the source tree and a data folder it creates. It makes an Application with the emulator's portPath as the port. It installs a message-box answer that appends title, a colon and text to boxes and answers Ok. It also keeps its own trigger helper that finds a QAction by name, checks it is enabled and fires it. The other main-window suites carry near copies of the same code, differing mostly in the separator and in whether a port is passed.

The other suites now derive from a shared AppBench in support/app_bench.h. It offers seedSettings, open with options, showWithParts, select and trigger, and owns dir, app and boxes. I'd rather reuse it than keep a private copy, because the copy would drift the next time Application's options or the device file change. This bench needs two things the plain call does not give it: the board's port, passed as .port, and the colon separator, passed as .boxSeparator, so the box strings the assertions compare against stay the same. I keep the file-dialog answer, because it records dialog titles and returns fileAnswer, which nothing shared does.

The order matters. Settings have to be seeded before open creates the Application, and the board has to be started before its port is read, so both calls go after board->start. The lambda given to seedSettings captures saved by reference. That is fine only if seedSettings runs it at once, which it probably does. The explicit sync goes away, so I should check that seedSettings flushes the store before returning. Otherwise the program may start with missing settings. Once dir, app, boxes and trigger come from the base, I can drop those members and the includes for Application, SettingsStore, frmMain and QAction. status() still reaches app->window(), so the inherited app has to be accessible.

No new test is needed. The existing hex-oracle cases should pass unchanged, and they confirm the result: saved settings still take effect at start, box messages still read "title:text", menu items fire through the inherited trigger, and the window talks to the emulator's port.